When another program, or a second copy of this one, holds the database file locked, startup and the velmora-db copy command report the file as "not a database of the program". That message is false and alarming. Users should instead be told the database is busy and asked to wait and retry.

In `prepare`, after opening the connection, I run `SELECT count(*) FROM sqlite_master` as a sanity check. Any failure of that query becomes a `DbError` saying the file is not a database of the program, with the driver's text appended. A file that another process has locked fails the same query with a busy or locked error, so a perfectly healthy database gets reported as damaged.

I will keep the single check and branch on the error it already gives. I take `nativeErrorCode()` as an integer and mask it with `& 0xff`, which reduces extended result codes to their primary code. If that code is `SQLITE_BUSY` or `SQLITE_LOCKED`, I throw a distinct message: the file is busy, held by another program or another copy, so wait and run again. It still includes the path and `databaseText()`. Every other failure keeps the old "not a database" wording. I read `lastError()` once and reuse it in both messages.

Tests need a helper that holds a lock on a file. The startup failure table gets a "locked" row on an otherwise valid file and expects "сейчас занята". The copy command on a locked source should exit with code 1, print the busy text, and must not print "не является базой данных".